When an instrument sends an answer too large to frame, the link fails underneath the connection, but the connection keeps treating it as an ordinary refused reply. A poll pass carries on sending requests, a running sequence goes on to its next step, the error flag stays down, and no communication-error event is published. Only a time-out or a similar link-level code is recognised as a lost link today. Any result that comes with the link left failed should be handled exactly like a time-out: the pass or sequence ends, the error flag rises, the loss is reported once, and polling stops.

Today every decision about a lost link in the connection goes through IsLinkBroken(result). That covers the operation runner's callback that publishes the lost-link event, RunStep raising the error flag, Refresh deciding to report the loss, each step check in PollOnce, and the poll loop in ThreadMain. IsLinkBroken only looks at the result code. When the link framing rejects an oversized answer it returns LINK_E_FORMAT and marks the link failed, and that code is not among the ones IsLinkBroken recognises. So the connection sees a plain error, moves on, and later calls hit a link that is already dead.

I don't want to widen IsLinkBroken to include LINK_E_FORMAT. The same code can probably come back for other reasons without the link failing, and the link object itself already knows whether it has failed. So I'll add a member, LostLink, that accepts IsLinkBroken as before or any non-OK result while link_ is non-null and reports IsFailed(). The RZ_OK guard keeps a successful step from being read as a loss. The null check covers a connection with no link attached. I'll use it everywhere IsLinkBroken is used now except the poll loop in ThreadMain. In ThreadMain I'll break on any non-OK result from PollOnce, because PollOnce already filters each step through LostLink and probably only returns a failure code when it ended on a lost link. I still need to check its tail to confirm that. Going through LostLink again there would be redundant.

The tests should pin this down in each place. For a poll pass, a time-out or LINK_E_FORMAT at "FD" ends the pass after "FW|FD0,1,248", returns that code and raises the error flag, and a stop between steps still returns RZ_OK. The older standalone lost-link and stop tests can become rows in the step table. Sequences should end on LINK_E_FORMAT just as they do on a time-out. The entry-point table should show that an unframeable answer reports the loss once and that later calls are refused.